Each fuzz target defines its own identical FUZZ_CHECK macro, and some also repeat the same small helpers. When one copy needs a fix, every file must be edited by hand, and the copies can quietly drift apart. The fuzz targets should share a single definition.

In this map-file fuzz target, the anonymous namespace opens with a private FUZZ_CHECK macro. On failure it prints the file, the line and the condition text to stderr, then calls std::abort. The same macro sits word for word in several other fuzz targets. Some of those also repeat a Bytes alias, an At helper and a ScriptedDevice serial port. I am moving the macro into a shared header, tests/fuzz/fuzz_check.h, and including it here. That header probably also carries Bytes and At, because the other targets drop those at the same time, but that still needs a check.

For this file the only change is to include the shared header and remove the local macro. Its uses, the cstdio and cstdlib includes, and the work-folder code stay as they are. The shared macro has to keep the same do-while form and the same message, so failure output and abort behaviour stay unchanged. The build must list the new header for every target. A successful fuzz build and a short run are enough to confirm the checks still fire.